On Linux the editor treats file names that differ only in case as the same file. If a.tm2 is already open, opening A.tm2 from the same folder is refused or matched to the wrong page. The recent-files list also folds /F5.tm2 and /f5.tm2 into one entry. Project membership and the recent-folder grouping have the same fault. Linux file systems tell case apart, so these must count as separate files. Words the user types, such as port names and setting values like "All" and "Current", should still match in any case.

At present several places each carry their own case-insensitive helper, SameFile in the pages code and SameName in the project, recent-files and directive code. They compare with Qt::CaseInsensitive, and every one of them is used for file names, some for words as well. That is wrong for paths on Linux. The pages code uses it in IndexOfFile and HasMembers. The project code uses it in PageNamed and CollectPrograms. The recent-files code uses it in AddRecentFile and RemoveRecentFile, and in the folder check in DirectoryItems. The directive code uses it in AssignMembers. Simply flipping these helpers to exact comparison would break the three comparisons that really are word comparisons. SettlePort compares port names, and SelectSlots compares "All" and "Current". I want two shared helpers next to BackupName: SameFileName, an exact match that rejects an empty name, and SameWord, which ignores case. Each call site should say which one it means. ExistingSpelling deliberately looks for a folder entry differing only in case, so it keeps the case-insensitive match through SameWord. The old recent-files SameName had no empty-name check, so those three call sites now gain that check.

The tests should check that A.tm2 opens as a third page beside a.tm2. They should check that re-adding /f5.tm2 moves it to the front without duplicating it or changing the list size. Adding /F5.tm2 afterwards should then leave /F5.tm2 and /f5.tm2 as the first two entries.